The drive state machines decide which slave answer belongs to which of their outstanding requests with a plain message comparison. That comparison probably matches any message with the same id, so a message that another requester made with that id could be taken for the answer to our stop, mode change, position read, status poll or other interview. Each machine should accept only the answer to the request it actually sent. Stop interviews, and the cancel sent before a stop, should also reach the gateway clearly marked as drive stops, so the gateway can treat them as such.

In readMotionAnswers every outstanding request (velocityZero, stopInterview, modeChange, modeRead, positionRead, statusPoll, velocityInterview, extendedStatusRead, extendedInterview) is matched with operator==. The Startup, Stopping, Error, CommInit and object-list handlers do the same with == or !=. I read that operator as comparing little more than the message id, which is probably too loose once several requesters share the slave path. A stray answer with the right id could clear d.velocityZero, end a stop through stopAnswered, or be taken as the mode-change result. I want these checks to use isSameMessage, which should tell our own request coming back from a look-alike. I will change every such check, not only those in this file, so the same rule holds everywhere. I am keeping operator== as it is because other code probably relies on its current meaning.

The stop path also carries its "this is a stop" meaning in two different ways. cancelGatewayInterviews puts stopCancelData into the cancel's data string, while the stop interview itself goes out through a bare sendToSlaves. I would rather set a drive-stop property on the message and send every stop interview through one NodeRoot helper: Operational's stop sequence, DriveRoot's error stop, and both sends in Stopping. The helper takes the message by non-const reference, so the copy kept in the box is the one that gets marked. I still need to check that isSameMessage ignores that mark, so the answer still matches the stored request. I also need to check that the gateway reads the mark now that the cancel data is empty.

A test should send an answer with our id but from another requester before the real answer comes back, and it should check that only the real one ends the stop or the mode change. Another test should check that a stop interview, and a cancel sent before a stop, reach the slaves marked as drive stops, while a cancel sent for any other reason stays unmarked.